The worst-case memory bound for reading a document archive (13 bytes per file byte) is too low. A file whose jobs each carry a one-character name and a one-character description, none repeating one of the few texts read just before it, needs about 13.41 bytes per byte. The worst-shape tests never build such a file: their texts grow to several characters and half the names are shared. The tests should read the real worst file of each kind, and the bound should cover it with a small margin.

Today `worstShape` builds the `OwnTexts` case from a counter-based text generator: one printable character, then two, then more. At 200,000 entries most names and descriptions therefore run to several characters, and the reader charges those at 11.6 a byte or less. The archives are also written with `sharingShapes().last()`, which shares every other name. So the test's "worst" texts sit well below the true worst. The reader charges a one-byte text of its own 5 bytes for 77, about 15.4 a byte. A node of one child holding a one-byte name and a one-byte description comes to 37 bytes charged 342 + 154, about 13.41 a byte. That is above `ArchiveMemoryPerByte` = 13. Nothing caught this because no test built that shape.

I'll give every job one-character texts: the name from `i % 94` and the description from `(i + 47) % 94`, both offset from 0x21 so they stay printable. Over consecutive jobs the two pairs differ by 1, 46, 47 and 48 modulo 94, so no text equals one of the last four read, which is the window in which the reader probably refers back to an equal text. I'll also add `worstSharing()`: dates, zones, formats and data are shared, names never are, so every name is an object of its own. I'm keeping the old generator's goal of distinct texts but dropping its lengths, because short texts are the expensive ones.

Every caller of `sharingShapes().last()` for worst shapes moves over: the `ReadsTheWorstShapeOfEachKindOfRecord` test and the cut 8 MB worst file. The constant rises to 14, and its comment gets rewritten to the new arithmetic. The test comment's ratio for texts needs re-checking ("about five times"), and the test should pin down that each shape reads back correctly within the new bound at both 5,000 and 200,000 entries.